When the catalogue tool reports an error that quotes something from a file, such as a bad cell or a record name, the message can come out wrong. A NUL byte inside the quoted text cuts the line short, so the user never sees the rest of the explanation. Any other control character in the text goes straight to the terminal. Every error line should be printed whole and readable, whatever bytes the file held. The offending bytes should appear in a visible form so the user can find and fix them in the source.

Most failure paths in the catalogue command file print their message the same way. They pass the message, mostly as its `c_str()`, to `fprintf` with a `"morvek: error: %s\n"` format. Many of these messages are built from file contents: load errors from `LoadCatalogueSource`, the `r.message` and refused lines from `ReadCatalogueFile`, `FormatViolation` output, import problems, and write and export errors. `%s` stops at the first NUL, so a cell holding `6`, a NUL and `5` loses everything after the 6, including the closing quote and "is not a number". That leaves the user with a half sentence. Bytes such as escape characters pass through untouched and can act on the terminal.

The project already has `mvk::visibleText` in `platform/ed/input.h`, and the drawing code uses it when it prints its failures. Judging by what I want the test to check, it renders a NUL as `^@`, in caret notation. I want the same treatment here. Rather than wrapping each call site, I'll add one small `PrintError(FILE*, const std::string&)` in the anonymous namespace. It holds the prefix and the newline and applies `visibleText` to the message. Every `"morvek: error: %s\n"` print that passes a whole message then goes through it: the loader, refused records, violations, convert, import, export-db, and `usage`. One helper keeps the prefix consistent. It also means a new error path gets the same treatment without anyone having to remember it.

I considered writing the message with `fwrite` and its real length. That fixes the truncation but still sends raw control bytes to the terminal, and a NUL on stderr is no more readable than a missing tail. Making the text visible solves both problems at once.

A few edge cases need care. `usage` takes a `const char* problem`, which converts implicitly to `std::string`. That conversion is only safe because the call already sits behind the `if (problem)` check, and I'll leave that check where it is. Fixed messages with no quoted data, such as "there are no records", need no change. The "no record with the order code" message in `showCommand` has its own format with two arguments. I'll wrap the `file` argument in `visibleText` in place instead of forcing the message through `PrintError`. The file in the catalogue tool itself needs nothing else. The include for `platform/ed/input.h` has to be added, and I should check that the library providing `visibleText` is already linked into the tool.

The drawing front end also reports catalogue errors now. It collects the plug-in's "ERROR : " lines as failures and prints them through `visibleText`. The two paths still differ for the same bad file: the drawing side prefixes "the catalogue: " and trims trailing full stops and spaces, which is worth keeping in mind when reading the drawing side.

The test should use the existing bad-cells source test. It writes an `OC_DATA.csv` whose column 7 holds `6`, a NUL byte and `5`, built with an explicit length so the NUL survives in the string literal. Then it runs `check` on the folder. The test expects exit status 1, and stderr must contain the whole line `column 7 (maxBore): "6^@5" is not a number`, including the trailing newline. Matching through the newline proves the message was not cut at the NUL. Matching `^@` proves the byte was made visible rather than dropped.